In the preferences dialog, after I select an entry in the senders, greetings or signatures list and then edit the text box, clicking that same entry again does nothing. My unsaved typing stays in the box, and the only way to get the entry's stored text back is to select another entry and then return. A click on the already selected entry should restore its stored text.

Today the three trees, tvwRemitentes, tvwSaludos and tvwFirmas, are wired to their NodeClick handlers only through currentItemChanged. Those handlers fill the matching text box from the chosen entry. Clicking the item that is already current does not change the current item, so the signal never fires and whatever was typed stays in the box. Hooking QTreeWidget::itemClicked to the same handlers covers that case. Both signals pass the new item as their first argument, so the existing slot signatures should accept it, though I still want to check that the handlers cope with being called twice. A click on a different item will probably fire both signals, and reloading the same text twice should do no harm. The alternative is to track the last selection and compare by hand, which adds state and gains nothing.

The test types into txtSaludos without adding the entry. It then sends a real mouse click at the centre of the visualItemRect of the first greeting. That needs the dialog shown, the greetings tab selected and the window exposed. The test checks that the box goes back to the stored 100-character text. Calling setCurrentItem would not prove this, because it only triggers currentItemChanged.